During a storm of logins the server log view slows the server down. Every pass of the server's loop that produces log lines writes them to the view and lays them out, even when passes follow each other within milliseconds and nobody could read text that fast. The view should write at most about ten times a second, with lines from closer passes held for the next write. No line may be lost or wait much longer than that, and anything reading the view's text must still see every line.

Today AppendLine pushes the line onto a vector and, unless a flush is already scheduled, asks the scheduler for a task at the end of the pass. That task calls FlushQueue, which clears flushScheduled_ and writes the whole queue in one edit. This batches lines within a pass, but every pass that logs anything still costs one document update and a layout, so a burst spread over many passes costs one write per pass. My plan is to keep the end-of-pass task and have it clear flushScheduled_ and then call Request on a Throttle member built with kDisplayUpdateInterval, with FlushQueue as its action. AppendLine then skips scheduling while flushScheduled_ is set or the throttle already has a write pending. FlushQueue no longer touches the flag. I still need to check that the Throttle fires at once when it has been quiet, so that a lone line shows up at the end of its pass, and that it runs the held write once the interval ends.

Holding lines for longer lets the queue grow. It does not need to hold more than the view keeps, because older lines would be pushed out in the same write. So I make it a deque and drop from the front once it is longer than kMaxLogViewLines. Anything that reads the view's text has to call FlushQueue first. Existing tests count writes per pass, so they need a way to set the interval to zero, and the ClearLogSize test through frmServer needs the same. A new test should set a 200 ms interval and check the following. The first line is written at the end of its pass. Two more passes add no update. The later lines arrive after roughly the interval, in order, in exactly one more contentsChange.